Building a job's ffmpeg command line still reads straight from widgets. It takes the output folder from the main window's folder edit, the output type from the main window's combo box, and every video and audio setting from the options dialog's combo boxes. So the command line depends on those windows existing and on their current widget state, and tests have to build and poke real combo boxes to check it. The conversion settings should come from a single source, independent of any window, and produce exactly the same pieces as today.

Right now the command-line code keeps a small helper, ListEntry, that returns a combo box's item text when the index is in range and an empty string otherwise. SelectedEntryPiece passes the list's current index through that helper, then sends the text to a TCommonLib getter through a member-function pointer. CreateConvertParameter reaches into Controls.Option for the eight option lists and into Controls.Main for cbbOutputFiletype. Each of those is null-checked, and a missing output-type box falls back to -1. PrepareOutputFolder reads Controls.Main.edtOutputFolder, or an empty string if it is null. The logic therefore depends on which windows have bound their widgets into Controls, and the options dialog's destructor has to clear those pointers so nothing reaches dead lists.

The cause is that the widgets are the only place the selections are stored. The profile filling and profile selection code has the same dependency, because it calls clear, addItems and setCurrentIndex on the boxes directly. The remedy is to keep the selections in a conversion-choice model, reached through Choice(), with lists named by a TChoiceList enum. Windows become views of that model. The options dialog's ShowChoice attaches each combo box to its list and follows the custom profile name and whether the video options are enabled.

In this file that means SelectedEntryPiece takes a TChoiceList and asks Choice().SelectedText(list). The output type comes from Choice().Position(OutputType), and the folder from Choice().OutputFolder(). A `using enum TChoiceList` keeps the eight calls readable. I considered just moving the widget pointers behind an accessor, but that keeps the null checks and the lifetime coupling. Storing the state means the command line works with no dialog open at all, and that is the real aim.

For edge cases, the old code gave an empty string for a missing widget, for index -1, and for an index past the end. SelectedText has to give an empty string in the same cases, so the getters keep producing their fallback pieces, such as the lone space for no volume. Position has to return -1 when nothing is selected, the way currentIndex did, because GetCodecParam and GetFormatParam receive it. The output folder should probably default to empty, so PrepareOutputFolder still yields "/" in that case as it does today. I still need to check what it defaults to in the model.

Other code has to change along with this. FillOptionList and FillProfileList move to Choice().Fill with entries and a start position. SelectProfileFields loops up to ProfileFieldCount and casts the field index to TChoiceList, which relies on the enum's order matching the order of the profile fields, and I need to confirm that. FrmOption's BindControls and SnapshotLists give way to ShowChoice. Controls.Option keeps only Window, and the destructor comment changes to match. I also need to check whatever else still reads Controls.Main or Controls.Option lists, such as the snapshot code.

The tests should pin down three things. The output folder must end in one slash whether or not the text set through F.Choice.SetOutputFolder has one. With every list from 0 through OutputType deselected through F.Choice.Select(..., -1), the command line must match the existing fallback string. The channel pieces read from F.Choice.Entries(Channels) must be unchanged, with an out-of-range entry still giving " -ac 2". The worked examples have to come out byte for byte the same.